Today the visual-card printer code can only read a card's number. The till also has to issue cards, writing a new number and printing the face text, and has to rewrite a card's face. Both need to fail cleanly rather than freeze the till when the printer stays busy. The card simulator should be able to play a jammed printer that never stops being busy. It should also record what was written, so that these flows can be tested without hardware.

The header now offers only createVisualCard and readVisualCardNumber. The read path goes through runCommand, which sends command 34 and polls the busy property until a 30000 ms default limit passes. It measures time with its own QElapsedTimer, so a test cannot drive the limit without really waiting. The simulator's "busyPolls" counts down only while it is above zero, so it can never stay busy forever.

I add issueVisualCard and rewriteVisualCardFace. Issuing opens the port with 2, 1, 1, claims with 0, then sends 95, 57 with the trimmed number, 49 with "2", 65 with the face text and 70 with "1". Every command carries 0 and true and is followed by the busy wait. After that it releases and closes, and it closes the port even when it throws. Rewriting sends only 95, 65 and 70. I don't want to pass a growing list of loose parameters, so I add a VisualCardWait struct that holds the event pump, the limit and an optional elapsed clock. When the clock is empty, a steady timer is used. The polling moves into a shared sendAndWait, and runCommand wraps its existing arguments in that struct, so reads probably behave as before.

In the simulator, "busyPolls": -1 now stays busy for good. Commands 57 and 65 remember their text. Command 70 requires a card to be present, then saves "cardNumber" and "face" back into the "visual" section. Tests should check three things: a jammed printer throws once the injected clock passes the limit; the port gets closed after a failure; and after an issue the file holds the trimmed number and the face text, while a rewrite leaves the number alone.